The yield report layout code is laid out inconsistently. Its declarations and call sites wrap well short of the line length the project allows, so signatures like addLabel, addHeadingBox, addTotals, addDetailBand and applySharedHeader sprawl over extra lines. Trailing comments on struct members are padded into hand-aligned columns, and template and include spacing differs between files. I want these files to match what the project's formatter produces, with no change in behaviour, so that future edits produce small, readable diffs and nobody has to fight the layout by hand.

The header in namespace yield::layout declares the structs that describe a report page (CaptionRow, PageFrame, Column, OrderColumns and friends) and the helpers that build bands: addLabel, addField, addHeadingBox, addHeadings, addTotals, addDetailBand, applySharedHeader. Nothing about what they do is wrong. What is off is how the text sits: parameter lists break early and leave short continuation lines, and trailing comments on members are pushed out with runs of spaces to line up with their neighbours. The related source files have the same habits, plus `template <typename Text>` with a space and an include list that is not in sorted order.

The cause is simply that this code was written or last touched by hand, not run through the formatter. Each time someone adds a parameter or a member, they either re-align everything around it or leave it ragged, and reviews end up full of whitespace noise. The cheapest fix is to run the formatter over the yield layout files and the layout benchmark source and accept its output wholesale, rather than hand-tune individual lines.

I considered keeping the hand-aligned member comments, since they read nicely in Column, where headingName, field and fieldName sit together. But the formatter aligns consecutive trailing comments only within a block and otherwise uses a single space, so fighting it would mean disabling formatting for regions or making it part of every later edit. Accepting its choices is simpler; the Column comments for field and fieldName still end up aligned with each other because they are adjacent.

The edge cases are all about not changing meaning. Default arguments, such as the Qt::AlignLeft alignment and bold = false on addLabel and addField, must survive the rewrap exactly. The declarations must keep matching their definitions, so the source that defines addLabel and addHeadingBox gets the same rewrap and nothing else. Designated initializers in the addBreakHeading call and the brace list in OrderColumnNames are only re-indented; their order and values stay put. Reordering the includes so that the fill/Layout.h line follows the devices line is fine only if no header there depends on being included first; I expect these headers to be self-contained, but it still needs a look.

The other files that belong with this are the definitions of these helpers, the layout built with them, and the benchmark that builds a similar layout, since they carry the same style drift. For testing, there is no new behaviour to pin down: the project must build cleanly, the existing report tests must still pass with identical output, and running the formatter again over these files should leave them unchanged, which is the property worth guarding from now on.